At three stations (FORNACI di SELVA, ROCCA VELMONTE and TORRE BRIVANA), the built-in timetable sheet prints computed passing times up to 90 s away from the hand-written sheet. Every other station is within 60 s. Computed times should be rounded the same way as scheduled times, so that all stations agree within a minute.

Today, `nearest_half_minute` rounds each computed time with `llround(seconds / 30) * 30`. That can move a time up to 15 s later before it reaches `right_time` or `clock_time`. Scheduled times reach those functions as plain seconds and are rounded down to the half minute there. So a computed time can land one half minute later than a scheduled time would. Together with each section's margin being shared along it, this probably puts the three named stations 90 s off. The test hides this with an `apart` exception. Loosening the test further would only record the inconsistency, so I prefer to fix the rounding itself.

I will pass whole seconds and let the display functions do the half-minute rounding, as they already do for scheduled times. I use `std::floor` rather than rounding to the nearest second, so a fraction of a second cannot push a time across a half-minute boundary. All three call sites in `timetable_sheet` need the same change. I should still check that `right_time` rounds the same way `clock_time` does. The test should then require every non-final time to be within 60 s, with no exceptions. Final times on a timed run must still match exactly.